Reading a run of editor text as ANSI converts each character separately and assumes one output byte per character. On system code pages where a character takes two bytes, or where the mapping differs from the one used elsewhere in the host, the expert sees wrong text. I want it to read exactly the requested number of characters and convert them with the system ANSI code page, the same way the rest of the host does.

TextIndex::ReadAnsi currently fetches up to count*4 bytes from the editor. It then walks them, copying ASCII bytes through and decoding other sequences with DecodeUtf8 and CodePointToAnsiOrQuestion. It stops when out.size() reaches count, so it assumes one ANSI byte per character. That is wrong for double-byte code pages. It also uses a mapping separate from the win:: code page conversion that the dialog and suggestion list now use with GetACP.

My plan is to split the work. First I find the byte end of count characters: I advance over the span, counting non-continuation (lead) bytes, and stop on the lead byte that would start character count+1. Then I convert that slice once with win::Utf8ToAnsi at GetACP(). With count 0 the slice is empty. A span cut short by the end of the document simply yields fewer characters. Stray continuation bytes stay attached to the preceding character. The result may now be longer than count bytes, so I need to check that callers don't rely on out.size() == count. How Utf8ToAnsi handles unmappable characters also needs a look. Tests should cover ASCII, accented text under a single-byte page, a double-byte page, count 0, a read that runs past the end of the document, and an unmappable character.